The NXP loader starts the application at 0x800, but an image whose control section stops at or before 0x800 can still upgrade successfully. When the board keeps its protected gap, only the first kilobyte is written and the entry point stays erased, so the board is left with nothing to run. Such images should be refused as invalid firmware before the board is touched. Sections reaching even one byte past 0x800 should still be written and start.

Today the NXP path accepts a control section of exactly 0x800 bytes when the gap at 0x400 carries the kept marker. It writes 0x400 bytes at 0 and then the boot data at 0x10000. Nothing lands at 0x800, yet the result is KV_UPGRADE_SUCCESS. A 0x7FF section is caught, but only late, with a PROGRAM_FAIL and an "Invalid control length" message. The real rule is that the section has to reach past the entry point, and that rule belongs in the layout check that refuses images before the board is asked anything. It should apply on every road, whether the gap is kept or not. The message should read "control section (start+length) does not reach the entry point 0x00000800". The condition must be exact: a length of 0x800 or less is refused, and 0x801 is the smallest that passes.

The existing packet-size test asserts the old 0x800 behaviour, so it has to move to the shortest section that now works, 0x801 bytes. With the gap kept, it should see three writes: (0x0, 0x400), then a single byte at 0x800, then the boot data. The flash should hold the section exactly, with 0xFF after it. It should also show that the entry point is not left erased, which is probably what `erasedStarts()` counts, so I expect it to be 0. The older short-section fault test in the faults file becomes redundant, since the layout tests now cover refusal before any mode request, command or erase. It goes.